Right now `--update` skips a source whenever its report is at least as new as the source. That rule goes wrong in two ways. Rerunning with different formatting options keeps the old reports. A source given back an older timestamp is never remade. What we want is for `--update` to skip a source only when its report was made from that exact source with the same shaping options. The fault-injection test for batch runs also has to keep up. It must accept a failure to record what made the reports, and it must not compare that record between runs.

Today the batch planner sets `skipped` by comparing modification times: the item is skipped when the destination is a regular file and the source is not newer. Nothing records which options produced a report, so a change from `-H` to `-fV1` leaves stale reports behind. The batch side is moving to a manifest file in the output folder, `.tallycnv-manifest`. Each report put in place records the source's identity and the shaping options. Probably that is also written on interrupt, so `--update` can carry on. My part is the fault-injection test in this file, which the new file breaks in two places.

First, the fault runner snapshots every entry under the output folder and compares it with the clean run. The manifest holds the sources' times, so it differs from run to run, and the comparison would fail for no real reason. I skip the entry whose relative name is exactly `.tallycnv-manifest`. I don't want to filter hidden files in general, because that would hide real leftovers such as temporaries.

Second, writing the manifest is now one more open, write, fsync, close and rename that a fault can hit. When it fails, the reports already in place stay, and the run reports a general failure under the empty source key. The message is "Error : Could not write the manifest <folder>/.tallycnv-manifest: " plus strerror of EIO or ENOSPC, depending on the mode. The existing code treats any general failure as "the batch could not start, nothing is written". That is wrong here. So I match this exact message first and erase it from the failures, which means `failures` can no longer be const. I then note the outcome as "<kind>: manifest" in `seen`. The message should come from the batch code; I still need to check that its wording and folder form match `config.folder` exactly. The run's expected exit code starts from 3 instead of 0. I'm inferring that 3 is the write-failure code, and I should confirm that against `file_failure_code`.

Finally, `batch_outcomes` gains the five "manifest" outcomes, so the test demands that each fault kind actually reaches the manifest write. The companion test in another file covers the logic of `--update`: option changes, an older source, a missing report, and a damaged manifest.